The first-run wizard does not do its job yet. On step 2 every code-table and fee button is disabled. On step 3 the 设定参数 button does nothing unless something has been plugged in from outside, and in that case step 3 simply lets the user through. Opening the database also makes 管理员 the current operator without any password check. The wizard should log the administrator in with the same password test as the login. Steps 2 and 3 should run the real settings-menu commands and settings dialog, with the usual rights checks. Broadband fees stay off.

Today the wizard keeps a static, replaceable settings command. The settings button is enabled only when that command is set. SettingsConfirmed returns true whenever the command is missing, so step 3 never holds the user back. The step 2 buttons are all created disabled. After 打开, cmdOpen_Click sets sCaoZuoYuan to 管理员 straight away. Once the database has been located, the callback writes the panel text and calls FindFirst on rSysUser with an unquoted 姓名 field, and no password is ever asked for. A seat whose administrator has a password therefore gets full rights in the wizard for nothing. The step 2 and step 3 commands exist in the settings menu, and the wizard should reuse them rather than keep its own hook.

I am dropping the hook in SetSettingsCommand completely. cmdSetting_Click first calls NoRight for 权限设置 and then opens admin::ShowSettings with resetDisabled set. 重设 makes no sense inside the first run. ShowSettings is a stub returning Cancelled at the moment, so it has to build fSetting, apply the tab, numbering and reset options, and map exec's result to Saved, Reset or Cancelled. SettingsConfirmed then just checks that System\Title was written, because only the dialog's OK writes it. The four step 2 buttons connect to their admin commands. 宽带 (cmdKD) is disabled on its own after the grid is built, instead of every row being disabled in the loop. The data.ini writer moves to the admin side so the menu and the wizard share one copy.

For the login I want the same rule the login dialog uses, through OperatorPassword::Matches. I find 管理员 in rSysUser, this time quoting the field. If the stored password matches an empty one, the administrator passes at once. Otherwise I ask through a masked PasswordBox, and a wrong answer shows 密码错误! for 3000 ms. Cancelling the box gives no alert. On success I set sCaoZuoYuan and the panel. On failure I clear sCaoZuoYuan and move rSysUser past its last row, with errors swallowed, so no current record remains and every later rights check refuses. A missing rSysUser throws errObjectNotSet rather than failing silently.

This all runs in the LocateDatabase callback, which may fire after a notice's pause. So the lambda must not hold a bare this. I capture a QPointer to the wizard and pass it as the owner. The wait cursor is released before the password box, so the box does not appear under a busy cursor. Before logging in I load the stored option flags into bXiaoQiBanHao and bTongYiYeWuFei, as start-up does, so the code tables of step 2 open the way this seat has them. The StoredOptionFlags helper still needs a look, to confirm it reads the same settings start-up reads.

PasswordBox is new on the platform side. It sends a masked Input request through the scripted answerer, falls back to QInputDialog in Password echo mode, and returns an empty value when cancelled. Its test pins down both the scripted request's masked flag and the real box's echo mode.

The wizard tests have to drive the real fSetting through a modal hand. The dialog should open with the wizard as parent, with cmdStart and lblStartTip disabled. OK should enable 下一步 and Cancel should leave it as it was before. The navigation test now has to save a Title first, because step 3 really waits. New tests should cover the login: an empty password passes silently, a correct typed password passes, and a wrong or cancelled one leaves no operator, so the step 2 and step 3 commands refuse.